When `vortan-ics` is asked for help, it prints its usage text to stderr. Help that someone asked for should go to stdout, so it can be piped to a pager or grep and so a successful exit pairs with normal output. Usage printed because of an error should still go to stderr.

At present `print_usage()` always writes to stderr. It has two callers. One is the error path, which prints "vortan-ics: msg", then the usage, then calls `MPI_Abort` with code 2. The other is the help branch in `parse`, which prints on rank 0 and then calls `MPI_Finalize` and exits with 0. Because help goes to stderr, `vortan-ics --help | less` shows nothing in the pager, even though the run ends with success.

The simplest fix is to give `print_usage` a `FILE *` parameter and have each caller choose the stream: stderr for the error path and stdout for help. I prefer this to keeping two copies of the usage text, because the text is built from a default `options` object so it cannot drift from the code. Keeping a single function keeps that guarantee. Only rank 0 prints, and that stays the same. A test should check that the help run prints the usage on stdout and exits with 0, and that a bad argument still puts the message and usage on stderr and exits with 2.